When a song is imported from a MIDI file and then exported beside itself, the export silently overwrites the very MIDI file it was imported from. The user may want to keep that original, so the export should ask before replacing it, just as it does for any unrelated MIDI file. Answering No must leave the original untouched, and answering Yes must overwrite it. Once the export has gone to that file, later exports should replace it without asking again.

Today wouldReplaceAnotherFile treats the file the song was imported from as the song's own. The header comment lists "opened, imported nor recovered from" as the exclusions. So exporting over the source MIDI asks nothing. The existing test, exportAsksBeforeReplacingAnUnrelatedMidi, pins exactly that: after opening tune.mid and exporting, the question count stays at 2 and the file is changed. I want the imported-from file counted like any other file the song was neither opened from nor exported to. Only files the song was actually saved or exported to, opened from or recovered from stay exempt. The import source must probably still be remembered for naming, so I only drop it from the replace check rather than forgetting it. I also reword the header comment.

The test needs updating. After the import, the export should raise a third question with the text "tune.mid は既に存在します。上書きしますか？". Without a Yes answer queued, the file must still match TwoNoteMidi(). Then I queue Yes and export again, and the file must differ. A final export must raise no further question, leaving four in total. This proves the Yes-confirmed export now makes the file the song's own export target.